The book-making command line and the other command-line front end each carry their own copy of the "--format" name table (pdf, epub, both), and the chapter-number argument is parsed with a hand-rolled strtol and errno check. Other parts of the project parse whole numbers their own ways too. The rules can drift: a format or number accepted by one tool might be refused by another. I want the format names and integer parsing here to follow the project's shared rules. The usage text, error messages and exit statuses should stay the same.

Today ParseChapter takes a C string. It clears errno, calls std::strtol in base 10, and rejects the value if errno is set, nothing was read, anything trails the number, or the result falls outside INT32_MIN..INT32_MAX. ParseFormat maps "pdf", "epub" and "both" to BookFormat::Pdf, Epub and PdfAndEpub. An identical ParseFormat sits in the other command-line parser. The duplication is the real problem: two tables and several number parsers that must agree by hand.

So I take format names from one place, a shared lookup that returns an optional BookFormat, and I use the shared whole-number parser in common/Text.h, which returns an optional long long. The other parsers move to it too: the chapter record, the Retry-After header reader, the story-number reader and the settings-style ParseNumber. I keep a thin ParseChapter rather than inlining the call, because the int32 range check is specific to LASTCHAPTER. It now takes a std::string, so the call site passes args.positional[2] directly instead of c_str(), and cerrno is no longer needed. In the option loop the kFormat branch becomes its own block. If the lookup yields a value it goes into job.format; otherwise the error text stays exactly "--format needs pdf, epub or both, not \"...\"". The earlier checks for a missing value and for an option given twice keep their order ahead of it.

The edge cases are where strtol and the shared parser may differ. strtol skips leading whitespace and takes a leading sign. The other callers trim blanks themselves before parsing, and the story-number reader checks for a leading digit first, so the shared parser probably rejects leading blanks and probably accepts a sign. That means a LASTCHAPTER like " 5" may now be refused while "-3" and "+3" still parse. I need to confirm that against the parser itself and decide whether the change is acceptable; I think it is for a positional argument. Values that overflow long long, and values that fit long long but not int32, must both still fail.

Tests should cover each of pdf, epub and both, plus an unknown name with its exact message. For LASTCHAPTER they should cover a plain number, a negative, INT32_MAX and one past it, trailing junk like "5x", an empty string, and a leading blank, with the expected result written down either way.